Updating an archive that holds many small unchanged files is slower than it should be. Each reused file is handled alone: its old local header is read and compared with a separate read, then its bytes are copied with a separate copy, so thousands of small files cost thousands of small reads and copies. Files that sat next to each other in the previous archive should be copied together in bulk. Every entry's old header must still be checked byte for byte. A damaged or truncated old archive must never put a wrong byte into the new one. The per-file progress events must stay as they are.

Today CopyReusedEntry works one entry at a time. It builds the header this archiver would write at the current stream end, and reads that many bytes at the entry's old offset with ReadAllAt, which fails on any short read. It compares them, then calls CopyData for the header plus compressedSize. Around those steps it sends the ppStart event before them and the ppProcess and ppEnd events after them. On many small files the cost is two small operations per file, and I want to merge adjacent entries into one read of headers and one copy.

I'll move the header construction into its own member, ExpectedReusedHeader, which takes the target offset and returns false where the old code called notUsable. CopyReusedRun then collects candidates from `first` onward. A candidate must be modified, must change data (so ChangesData moves out of the anonymous namespace and gets declared in the header), and must have a reuse index and not be a folder. It must also start exactly where the previous candidate's data ended in the old archive. Because the run is contiguous, the new offset of each header is start plus its distance from oldStart. The header of each candidate can therefore be computed before anything is written. I cap the run at 256 entries. I also stop once a header lies more than about 256 KiB past oldStart, so the one read of headers stays bounded. The last entry's data is never read for the check, which means a single large file does not inflate the read. It still ends the run for whatever follows it, because the next header would lie beyond the bound.

The check reads the whole span once. ReadAt now shrinks the buffer to what was actually read instead of failing, so a truncated old file still lets the headers before the cut be compared. Each header is compared at its own position, and the usable prefix ends at the first mismatch or overrun. If that prefix is empty, the first entry gets reuseIndex = -1 and is compressed, as before. Otherwise the entries past the prefix are restored and left for the next call. That way a damaged header in the middle costs only that one entry.

Restoring needs care. ExpectedReusedHeader mutates the item: its stored name, sizes, zip64 and method. PutBack puts back the copy taken before that. It keeps the item's own source times, dataCrc32, reuseIndex, copied and recordable, which header setup does not touch. If CopyData throws a system_error partway, for instance because the file is shorter than the records say, I truncate back to start, restore the whole run and compress the first entry. The others are retried from there, so the damage costs copies and never produces wrong bytes.

After a successful copy each entry gets its old CRC and is marked copied and recordable, and copiedFiles_ is incremented. Then the three events fire per file, still adding each file's size to finishedBytes_, with cancel checked after each event. CommitUpdate has to call CopyReusedRun before its store loop, advance i by count, and skip to the next entry when anything was copied. Otherwise it falls through to StoreEntry, which no longer tries reuse itself.

The test should build several hundred small files with one large one, so that several runs and a run broken by size appear. It should check three cases. With the old archive whole, every entry not due for a reread is copied. With two headers damaged inside spans, exactly those two are compressed. With the archive cut inside a span, at least one entry and fewer than all are copied. The result must be valid every time, and the copied entries must be byte-identical to what a fresh compression writes.